The server operation forms' log page still runs on a plain text edit, so a server error that spans several lines arrives as one entry, and the lines are read back block by block. The log should be a dedicated view that keeps its lines, and tests should read it.

The test fixture's Log helper finds the "Memo" child as a QPlainTextEdit and splits its toPlainText() on '\n'. Once the form's Memo becomes a TLogView, that findChild lookup no longer matches the widget's type. It probably returns null, and the helper would then dereference it. So the helper has to look up TLogView by the same object name. It must still get the text through toPlainText(), which I rely on TLogView to provide. The include changes from QPlainTextEdit to LogView.h.

I keep the helper's behaviour the same. An empty text gives an empty list, and otherwise the text is split on '\n'. The form now splits a multi-line entry into separate lines before appending. A test could check that a server error with embedded breaks, including "\r\n", comes back as separate lines. The maintenance fixture's Log and the other test file's include need the same change.